The device link no longer interprets the device's bytes itself: a conversation core now decides what lines, blocks, refusals, confirmations and the keep-alive mean, and the link only feeds it input and acts on what comes out. The link's test suite still pins down those protocol meanings and still drives applies by writing raw text to the socket and reading link-level flags. I want the link tests reduced to what the link itself owns, and applies driven the way "Set" drives them, so the suite keeps checking the link rather than protocol details it no longer decides.

Several link tests check protocol meaning rather than link behaviour. One feeds a block byte by byte and expects it stored once. One sets `setApplyInProgress` and checks that a block arriving during an apply is dropped. One checks that lines are judged by their first marker and that the password prompt wins over the command prompt. One checks that a second "E >" leaves no `hWrongPassword` mark for the next connection. One checks that a silent device is reported once before the link disconnects. All of these rules now belong to the conversation core. `handleWrongPassword` takes the event and asks it whether to tell the operator now. `ClientSocketDisconnect` asks `conversation_.ended()` whether the sheet hears of the end. Keep-alive, silence and no-answer come out of the conversation as events.

Keeping those tests at the link level would hold the link to internals it has given up. `setApplyInProgress` and the `hWrongPassword` bookkeeping no longer have a counterpart in how the link works. I remove them from this suite. Their rules should be pinned down against the conversation core directly, where timing and byte order can be controlled without a socket. I still need to confirm that the core's own tests cover each case: byte-by-byte blocks, a block during an apply with a confirmation behind it, first-marker judging and stray block ends, a second refusal, and the single silence report.

Two surviving tests start an apply by calling `link.link()->sendText` with an XML document. With the conversation holding the apply wait, text written behind its back is not an apply it knows about. So a confirmation the device sends back would not count as the answer to anything. These tests should apply the way "Set" does: `link.sendDocument(...)` followed by `link.awaitApplyAnswer()`, expecting `ApplyOutcome::Applied`. That outcome is also a stronger statement than the `hReconfigured.test()` check it replaces. It says the confirmation answered this document, not merely that some confirmation arrived. With it, the test no longer needs to read `hReconfigured`.

The flood test needs care. The confirmation sits behind three slices' worth of "y" lines (`3 * DeviceLink::LinesPerSlice`), and the link handles those slice by slice, letting the message loop turn in between. The answer can therefore take longer than the default apply wait. I raise `applyWaitMs` to 10000 through `changeTimings` before sending, matching the 10000 ms the test already allows for the disconnect. Otherwise the outcome could come back as not confirmed even though the device did confirm. The test's real point is unchanged: all the lines are logged, and "Disconnect" comes last.

The test where a suspended read handler must still hear the device waits for `hReconfigured.isSet()`. There is no "Set" waiting in that scenario, so I don't want it to depend on a flag whose meaning now comes from the conversation. What the test really asks is whether the read handler kept reading while suspended. The log shows that directly: the confirmation line "<!--Prevodnik prenastaven-->\r\n" logged exactly once, together with at least four keep-alives received.

What the remaining tests should pin down stays on the link's side. Connecting and loading the sheet, the disconnect script running or being skipped, error boxes, the restored controls, and the ordering of the disconnection after queued lines all stay as they are. The only changes are in how an apply is started and what is taken as proof that it was confirmed.